Modal windows opened from the main window, such as the settings dialog, the article list on F10 and message boxes, do not reliably stay above it. This matters most when the main window stays on top of other windows, because a modal can then end up behind it. When a modal closes, the main window does not always get the keyboard back. Modals should stand above the window they are opened from and give the keyboard back when they close, as on Windows. At start-up, when no main window exists yet, a dialog should still stand on its own and be active.

Today makeFixedDialogWindow gives every fixed window the Qt::Window type, dialogs included, so the window manager never treats them as dialogs. Only a dialog-type window is kept above the window that owns it. Callers also run dialogs with a plain exec(). TfrmlstStok is created with a null parent and ConnectionDialog may get one, so nothing links the native window to the main window, and a main window that stays on top can cover its own modal. When a modal closes, the window manager need not hand focus back, especially when several windows close at once. My fix has two parts. First, makeFixedDialogWindow picks Qt::Dialog whenever the widget is a QDialog. Second, a new helper, execModal, chooses an owner: the parent widget's top-level window if there is a parent, otherwise the active modal widget, otherwise the active window. If the dialog has no parent, the helper creates its native window with winId() and sets the owner as its transient parent. After exec() returns, it re-activates the owner if that owner is still visible. I don't reparent the dialog itself, because that would change ownership and deletion.

There are a few edge cases. The owner can be the dialog itself, and it can be destroyed during the run, which is why I hold it in a QPointer. With no owner at start-up, the dialog simply stands alone. The edtBarkodButtonClick call and editConnectionString switch to execModal, and other exec() callers probably need a look too. Tests should check, for the settings dialog, the article list and a message box, that the transient parent is the main window, that the window type is Qt::Dialog, that the dialog is active, and that the main window is active again afterwards. At start-up the transient parent should be null and the dialog active. The polling helper becomes a shared onNextModal template.